Drop-cutter queries along a row of closely spaced points, such as the run-ahead checks, the segment clearance tests and the steep/shallow mending probes, each start from scratch, even though neighbouring points are usually held up by the same triangle. A caller should be able to pass along the triangle that carried the cutter at the previous point and get an answer faster. The heights must stay exactly the same as the plain drops return, whatever guess is passed in.

Today cam_dc_drop and cam_dc_drop_with take only a point and a floor, so every call along a row does the full indexed search. I plan to add near-variants, cam_dc_drop_near and cam_dc_drop_with_near. Each takes an int32_t in/out slot holding a triangle index, or -1. The guess probably gives a starting height that lets the index skip triangles which cannot beat it. On return the slot holds the triangle that carries the cutter at this point. When the floor wins, the slot is left unchanged, so a brief dip to the floor does not throw the carried guess away. I won't thread a guess through cam_dc_drop_who, since that already reports a triangle for another purpose. The callers in run_ahead, runs_seg_clear and steep_mend each get a local `near = -1` per row, which runs_drop and steep_drop pass on. The parallel passes move to cam_par_for_shared, which is a separate scheduling change.

The heights must be bit-identical to the plain drop, not just close. A bad or stale guess may only slow the search, never change the answer. The test therefore keeps a guess carried along each x-row and asserts exact equality with the brute-force maximum. It checks that the returned index's cam_dc_tri equals the height when above the floor, and that the index is unchanged otherwise. It also throws -1, 0, count-1 and count+5 at every point, so an out-of-range index must be ignored rather than read.